RunCommand's doc comment describes only the POSIX behaviour: the process group, and leftover children being killed only when ctx ends. On Windows, commands run under a job object, and anything a command leaves running dies with it. The comment should state this platform difference so callers know what to expect.

Today the comment above RunCommand says the command runs in its own process group, that the whole group is killed when ctx ends, and that a process the command starts and leaves running is not waited for and not killed unless ctx ended. On Windows that last promise does not hold. There the grouping is a job object, and the job ends any leftover process together with the command, so that nothing the command starts outlives the launcher's hold on it. The implementation probably already does this or is being brought in line elsewhere; I still need to check the Windows code path rather than assume it.

I'm keeping the "not waited for" statement common to both platforms and splitting only the kill behaviour. On Linux a leftover process dies only when ctx ends; on Windows it dies with the command. I'd rather state the divergence plainly than blur it. The error wording ("exit status N", "signal: killed", "exec: %q: ...") stays the same. A test worth having is a Windows-only check that a background child is gone once RunCommand returns.